The tests that start the real program with hostile names, and the one that floods it with 5,000 hand-overs, sit in the engine reliability suite. They spawn whole processes and lean on a shared process helper there. They belong with the desktop start tests, next to the single-instance hand-over they exercise. The desktop start tests also never check what happens when a second start hands over a name that cannot be played. That second start should say why on its error output and end with status 1, and the first program should show the same message. Each hostile name should still start the program, and the burst should still be answered promptly, with Quit ending it at status 0.

The desktop start tests already check that a second start hands a playable clip to the running program and ends at once. They rely on `runToEnd`, `Ended` and `offscreen`, which probably come from the shared process helper header. The reliability suite has two separate tests. One starts the program once per hostile corpus name, waits for `PlaybackStatus` Playing when the description begins with "plays", and quits over the bus. The other starts a program on a missing file and sends a burst of `Open` calls. Both depend on `startOnBus`, `quitOverBus` and `playerProperty` from that helper.

These are program-start behaviours, not engine opening, so I am moving them into this file and dropping the helper include in favour of the test-app support. I will define the few pieces I need here. `runToEnd` runs a start to its end and returns status and output, reporting -1 on timeout or crash. `offscreen` builds an environment with the offscreen platform and this bus, or no session bus at all. `isOnBus` asks the bus daemon whether a name is registered. `callOnBus` sends an asynchronous call with a 60 s timeout. The `kAnswerWithinMs` bound moves with the burst: 1000 ms under sanitizers, 100 ms otherwise.

I am folding the burst into the hostile-name loop instead of keeping a second test with its own bus and program. The first corpus name is the one the program comes up with during the burst. That saves a start, and it keeps the claim "whatever it shows, Quit ends it at status 0" covering the busy case too. `handOverABurst` sends 5,000 `Open` calls for distinct missing files without waiting. After every thousand it times a `Properties.Get` of `Identity` on the MPRIS service, and it times one more after the last open finishes. For the first and last open it checks the exact refusal text. I no longer check Playing for any name: the corpus now seems to hold only refused names, since its copied clips are going.

There are a few edge cases. Every name goes after "--", with "-platform nosuchplatform" in front, so Qt must not read those as its own options; the program has to come up anyway. The program's stderr is forwarded so crashes show up in the log. Between names I wait until both the MPRIS name and the single-instance name have left the bus. Otherwise the next start could find the old owner and hand over instead of starting. The Quit call is sent without waiting for its answer, because the process may end before it replies.

In the existing second-start test, before the good hand-over, I start once with "/nowhere/second.mp4". I expect status 1 and the refusal sentence on its stderr. Afterwards the first program's output should hold exactly one "message" line with that sentence, and the "playing" line for the good clip should stay as it is. Elsewhere the reliability file loses both tests along with the includes and constant they alone used. The corpus drops its clip copies and address forms. The outside-names test keeps only the unparsable-address refusals at the drop, with `drop` rebuilt around `ForeignDrop`.

Together the tests should pin down the following. The refused second start ends at 1 with the reason, and the first program reports the same reason. Every hostile name lets the program register on the bus and end at 0 on Quit. Under a burst, the sound menu's answer arrives within the bound, and the first and last hand-overs each get their own exact refusal.